The native DSP process group does not answer the host's group-information queries. The host asks for the group's product name (kind 1) and for the load of a given DSP (kind 4), and it gets nothing useful. The group should return the product name cut to 16 characters, report a DSP load in percent, and return -1 for any other kind. That way the host can show the group and decide where to place work.

Today CDSPProcessGroup handles adopting and releasing DSPs, but it does not override GetGroupInfo. To answer, I switch on the kind. Kind 1 goes to GroupProductName with a 16-character limit. Kind 4 writes a 16-bit percentage into out, but only when out is non-null, and returns kNoErr. Every other kind returns -1. I give the kind numbers and the name length named constants in the anonymous namespace, so the switch reads clearly.

The load itself goes behind a virtual GetDSPLoadPercent(key), with a companion virtual IsDSPInUse(key). No instance of a native group runs on a DSP, so these return 0 and false for now. A subclass that actually places instances can override them instead of reworking the switch. The header needs the override plus the two virtual declarations. A test should check three things: kind 1 yields a length-prefixed product name, kind 4 with some key writes 0 into the output and returns 0, and an unsupported kind such as 2 returns -1.